The assembler spells out "where does a file name's extension start" in several places: once to decide whether the `-L` and `-o` names need `.lst` or `.s19` appended, and again to build the default object name from the first source file. Source-line splitting also copies the operand with its own hand-written loop that repeats the backtick-to-local-label substitution, and it depends on the caller clearing the fields first. I want each rule defined once, so the copies cannot drift apart. Naming, defaulting and field splitting should behave as they do now.

Today `has_extension` and `default_object_name` each find the last `/` or `\`, step past it, and look for the first full stop after that point. One returns a bool and the other cuts the name at that stop and adds `.s19`. The `-L` and `-o` handlers in `run` each add their own ternary on top of `has_extension`. I plan to have a single function return the position of the extension, or npos when there is none. A small helper will append a default extension only when that position is npos. The default object name then becomes a substring of the first file up to that position plus `.s19`, which matches the current result because `substr(0, npos)` keeps the whole name. A bool-only helper would not be enough, since the default-name case needs the position itself.

In `split_fields`, `Label` and `Op` go through `copy_field`, which stops at `'\0'` or `delim`. The operand runs to `'\0'` or `'\n'` in a separate loop that duplicates the backtick handling. The function also clears all three strings up front, and the comment warns that `Operand` may still hold the "0" left by the local-label reset. I will have `copy_field` clear its target itself and take a flag that ignores delimiters, so the operand becomes one more call with folding off. After that, no caller can forget to clear a field. The loop will always stop at `'\n'`, including for label and op. Whether that changes anything depends on whether `delim` already treats a newline as a delimiter, so I still need to check it.

Some edge cases need to stay as they are. A dot in a directory part must not count as an extension, so `dir.v1/prog` still gets `.s19` or `.lst` appended. With several dots, the extension starts at the first one, so `a.b.asm` gives `a.s19`. A name that starts with a dot, such as `.x`, counts as having an extension, so its default object name comes out as just `.s19`. That is odd, but it is current behaviour and I am not changing it here.

Tests should cover these names:
- `-o prog` becoming `prog.s19` and `-o prog.hex` kept as given
- `-L` with and without a dot
- the default object name for plain, dotted-directory and multi-dot sources
- both kinds of separator

For field splitting, tests should check that a backtick in the label, op and operand expands to the local-label text, and that op is lower-cased while label and operand are not. They should also check that the operand keeps embedded spaces up to the newline, and that a line following a local-label reset starts with an empty operand.